Several scaling benchmarks each copy the same loop. The loop times a measurement at each problem size, prints the times, records a counter per size and fits an exponent. The copies drift apart, and printf precision already differs between files. The benchmarks should share one way of reporting, so output and counters stay consistent and new benchmarks stay short.

Right now InstancesWithEveryFaceReferenced runs its own loop over kInstances. It calls SetUpSeconds for each count, prints "  %d: %.3f s", and sets state.counters["s_" + count]. It then calls FittedExponent on the collected times and prints and stores "exponent". The destroy benchmark has the same loop with %.4f, and the rejoin benchmark has it too, with an extra failure count. I'll move this into one SecondsBySize helper that takes the state, a label, the sizes and a per-size callable returning seconds. It probably belongs next to FittedExponent in the shared timing header, but I need to check where that lives.

A plain function pointer like SetUpSeconds works as the callable. A capturing lambda also works, which lets rejoin keep counting failures and print them after the helper returns. Once the printing moves out, the cstdio and string includes here are unused. The header still needs to provide vector for the size list. A test should pin down the counter names "s_<n>" and "exponent", because dashboards probably read them. It should also cover the precision the shared helper settles on.